This tool does not build with compilers or standard libraries that lack full C++20 library support. It relies on `std::bit_cast` and the ranges algorithms, and those toolchains reject them. It should compile on such toolchains while keeping the same behaviour when reading dialogue text tables and comparing steps, so the tool can be built on the platforms we target.

`texts_of` reinterprets a `texts::dialogue` table as a `std::array` of `string_view` with `std::bit_cast`. A static assertion already checks that the struct is exactly `text_count` views in size. `same_step` uses `std::ranges::any_of` and `std::ranges::find` over the places of each string. Both need `<bit>` and the ranges library, and older libraries do not provide those. I can get the same effect with a `memcpy` into a value-initialized-free local array. The existing size assertion still holds, and I'm adding an `is_trivially_copyable` assertion so the copy stays well-defined. This stays clear of a `reinterpret_cast`, which would be aliasing-unsafe.

For `same_step`, I'll use the iterator-pair `std::any_of` and `std::find`. The ranges version passed `places_of(other)` as a temporary directly. The iterator form needs that vector bound to a named local, otherwise begin and end would come from two different temporaries. The includes change to match: `<cstring>` and `<type_traits>` replace `<bit>`. Tests should check that `texts_of` still returns every text of each edition in the same order. They should also check that `same_step` still ignores the "text" place and matches on any other shared place.